Windows that have no stored layout and no placement rule open wherever the window manager or Qt puts them. Sometimes that is partly off the screen, and sometimes it is far from the main window. They should instead open centred on the main window when it is shown, and they should stay fully inside the available screen area. The point is that the user sees each new window whole and close to where they are working.

Today FormFocus shows the window, restores it when minimised and gives it the focus. Nothing places a window whose position was never set. A window with no stored layout and no SetFormPosition call is left to the default placement. I want a pure computation, like ComputeFormPosition, that takes the outer frame size, the owner's outer frame and the available area. It centres the frame on the owner, or on the area when the owner is empty. Then it clamps each axis: first so the frame does not run past the far edge, then so it does not start before the near edge. Clamping to the near edge last means a frame larger than the area keeps its top-left corner inside. A wrapper then decides whether the window is unplaced at all. It returns early for a window that is visible, already created, or WA_Moved. It also returns early for frmMain itself, which the window manager places. Before the first show the frame margins are unknown, so I borrow them from the main window's frameGeometry minus geometry. I also adjustSize unless the window was resized, so that the size used is the size it will be shown at. FormFocus calls this before show.

A table-driven test of the pure function should pin down these cases: centred on the owner, no owner, shifted up, shifted left, and oversized. An X-server test should check that real windows open whole on the screen.